The game window tests are hard to read and easy to get wrong. They set rule options, check game phases and read the record rows through bare numbers such as intRule[3], intRule[13], intPhase == 8 or intFu[12]. A reader has to know by heart which rule slot is the seat or the series length, and which phase number means the human is playing a card. I want these tests to say what they mean in words, using the same meanings as the game code. The numbers stored in records and settings must not change, and neither must what the tests check.

Today the fixture's SetUp writes s.intRule[3] = 0 and s.intRule[13] = 5. open() picks the human's chair through s.intRule[11], with 0 meaning nobody and seat + 1 otherwise, and two tests turn off the no-trump bid with s.intRule[14] = 1. The play-to-end loop drives the game by matching s.intPhase against 0, 1, 6 and 8, it asserts phase 3 after the adjutant choice, and the Joker lead asserts phase 11. The discard check reads s.intFu[12][before]. The replay test sets and expects phase 50. Each number only makes sense next to a comment or to someone who remembers the game's layout, and the comments are already uneven. The kitty check compares against 4 with no explanation at all.

The state header now carries the names I need: a Phase enumeration whose values keep the old numbers, a rule namespace for the intRule slots, and kFuKitty and kFuDiscards for the rows of intFu beside the tricks. The game-flow tests and the screenshot tool are switching to these names as well. So this file should use those shared names and not define constants of its own. Private constants would repeat the meanings in one more place and could drift from the game code. With the shared names, a future change to a slot or phase shows up here too.

The mapping has to be exact or the tests will quietly check something else. Slot 3 is kJokerRequest, both in SetUp and in the jokerRequestCard call that decides whether the Joker was asked for. Slot 13 is kSeriesLength, 11 is kSeat and 14 is kNoTrumpBid. For phases, 0 is Bidding, 1 is HumanNamesAdjutant, 3 is HumanKittyToShow (what must follow the adjutant choice), 4 is HumanKittyShown, 6 is HumanDiscards, 8 is HumanPlays, 11 is HumanNamesJokerSuit and 50 is Replay. Row 12 of intFu is kFuDiscards. None of these changes a value. The header says the numbers stay because records, settings and the menu's launch modes store them.

One thing needs care. The assertions now compare intPhase with enumerators and assign Phase::Replay to it, so intPhase presumably becomes a Phase. The stall message streams s.intPhase into a gtest failure, and ASSERT_EQ prints both sides when it fails. Both depend on the operator<< for Phase that the header declares, so a failure still shows the phase number. I should confirm that it is defined and linked into the test binary. The seat expression keeps its static_cast to int16_t because intRule stays an array of plain numbers. Only the index gets a name.

Beyond this file, every other place that compares intPhase with a literal needs the same treatment, or it will stop compiling once the phase becomes an enumeration. That covers the game-flow tests, the screenshot tool and the game code itself. It is worth searching for any leftover numeric uses of these three fields.

Because this is purely a renaming, the existing tests are the check. The allied-seat game, the Napoleon game and the hint test should still play to the end. The replay test should still refuse to open the table and leave the phase at Replay. The Joker-lead assertion should still fire in the suit-naming phase. If any of them changes outcome, a name was mapped to the wrong number.